When a tool writes its output in many small pieces as fast as it can, as a search over a large tree does, passing that output through the runner is slow. The reader wakes for every small write and takes each piece at once, and the tool and reader keep contending for the pipe, which costs both more than the copying. Output through a pipe should flow at close to the tool's own rate, without any delay a person or a downstream program could notice. Output through a pseudo-terminal must keep working, and the final output a tool writes as it ends must still arrive whole and in order.

Right now `read_available` reads from the output descriptor in pieces of `kPiece` (256 KiB) and passes each one on. It keeps asking, up to 256 times, until a read gives nothing, and only EINTR gets a retry. On a pipe this means that after a short read, which already shows the pipe is empty, it asks again anyway. With a chatty tool, the loop in `run` wakes from `poll` for each small write, copies a few bytes, and asks once more. Both sides then spend their time taking turns at the pipe's lock instead of moving data.

For a pipe I will treat any read shorter than `kPiece` as proof the pipe is drained and return true right away, leaving it to the next `poll` to report more data or the end. A pseudo-terminal is different: it hands over only a few kilobytes per read no matter how much it holds, so a short read says nothing there and the existing loop stays. `run` already knows which case applies from `tool.terminal`, so I pass `!tool.terminal` as the pipe flag. Beyond stopping early, when a pipe read gives less than a quarter piece during the run, I sleep for about 50 microseconds before returning. That lets the tool fill the pipe, so the next read takes a larger batch. I considered a bigger buffer or spinning on reads, but neither stops the per-piece handoff that causes the cost. A sleep this short is far below anything a reader of the output could notice.

The final drain after the tool has ended must not sleep, so `read_available` takes a gather flag: true inside the poll loop, false in the drain. End of file is now detected on the next poll rather than inside the same call, which is fine because POLLHUP or readability will wake the loop. The orphaned case still skips the drain.

A test should run a tool that writes thousands of short lines, then a megabyte in one go, then a last line with no newline as it exits. It should check exit status, size and exact content, over both a pipe and a terminal. The path reader that consumes a search's output probably costs time per byte too, and still needs a look.